The gallery viewer can be opened, but the mouse does nothing there. Hovering is ignored, and every click only reports "still to come". The "leave replay" action also does nothing. The viewer screen should answer hover and click, and leaving a gallery replay should stop its voice and looping sound, then end the replay.

Right now the input services ignore screenHover entirely. screenClick is a stub that builds "<mode> click" and hands it to stillToCome for every play mode. leaveReplay is an inline stillToCome pointing at gallery and recollection. The engine now has a viewer reachable through engine_.viewer(), with hover, click and endReplay. So the fix is to route the Viewer play mode to it and leave the other modes on the existing stub. Viewer clicks return early and never reach the stub. I'm not touching selectionTreeHover or screenRelease.

For leaveReplay, I always stop the voice and the loop sound first. I then do nothing more while flags().effectRunning is set, because a blocking effect must not be cut short. After that I branch on the interpreter state's replayKind: 1 means a gallery replay, so I call endReplay. 2 means recollection, which stays still-to-come. Any other value does nothing. The header declaration moves out of line.

Tests should check three things. Viewer clicks and hovers reach the viewer. Clicks in other modes still report still-to-come. leaveReplay stops the sounds but does not end the replay while an effect is running.